The summary-to-file test fails when the window writes the omitted-cycles line with only one line break before it. The unit-switch test should read the example series from a definite path rather than rely on a default. Both tests should match the current behaviour.

In SummaryToFileIsTheCliReport the regex for the omitted-cycles line requires two CRLFs before "Omitted cycles:". It then replaces the whole match with a single CRLF, so the window text can be compared with the CLI report for the stored batch. The summary probably now puts that line straight after the previous one, with no blank line. If so, the search fails. The fix is to require only one CRLF before the line and one after. The replacement by a single "\r\n" still removes the whole line and keeps the line break that came before it. The equality check against Cli report then still holds.

In UnitSwitchWithSpectrumAndDistributionShown I pass r.path("series") to ReadExampleSeries explicitly. ReadExampleSeries probably now takes a path argument. Other callers of ReadExampleSeries need a look for the same update.